Printing the board, and especially the answer page, still depends on the shared mutable game state. The answer key is built from that state's word list and word positions, while the printed board comes from the board window. The two are filled in separately, so they can disagree. Printing should take the answers from the puzzle actually being played. The printing tests should also stop hand-filling the board's cells, entries and strike lines. Instead they should set up a real game and show it, so that what gets printed matches what the player sees.

Today the board-printing tests prepare two things independently. `fillBoard` writes captions straight into the board model's cells and list entries. It sets a strikeout font on the second entry and draws a strike line from cell 1 to cell 7, then calls `modelChanged`. `fillState` separately puts a word count, word list and word cells into `env.state`. `printBoard` takes the services and the board, and `answerModel` reads `wordCount`, `wordList` and `wordCells` from the `GameState`. Nothing ties the hand-drawn strike line to a word. Its span of 1..7 matches none of the three words, and the comment calls APPLE found while BANANA is the entry struck. The board and the state simply tell different stories.

The underlying need is that the board is now driven from a game session, and the puzzle is the source of truth for words and positions. So printing should be given the puzzle explicitly. I'm changing `printBoard` to take a `const Puzzle&` between the board and the session. `writePdf` and `answerModel` will read from it: `isSlot` to skip empty slots, and `word(i).first`, `.last` and `.word` for each line and caption. I prefer passing the puzzle over having printing reach into the session or global state. The answer key then depends only on an immutable description of the game. The caller, including `PrintDialog`, hands over `game.puzzle()`. The suggested PDF name still comes from `services.state.puzzleTitle`, so `WithoutAPrinterThePlayerNamesThePdfEachTime` keeps setting it.

In the tests I'm replacing both helpers with one that builds a real game. The puzzle is filled with 'Z' and carries the known first row. It has three words: APPLE over 1..5, BANANA over 41..46 and CHERRY over 81..201. The game goes through `generationStarted` and `generated`, then BANANA is revealed. The board is constructed from `env.state` and calls `showSession`, then `setTitle`. The struck entry and the strike line now come from the board's own logic. That is the point: the test exercises the same path a player takes.

This moves the strike line, so the transparency test has to follow it. It currently samples a band from the centre of cell 2 to the centre of cell 6, inside the old 1..7 line. It should now sample from cell 42 to cell 45, inside BANANA's 41..46. The claim stays the same: paper and letters must show through the mask-pen line on a printer. Strikeout is now a `struck` flag on the entry rather than a font property, so the answer model clears `entry.struck`, and the tests check that flag.

The `AnswerModel` test should pin down several things. Every word in the puzzle gets a visible line from `cellCentre(first)` to `cellCentre(last)`. Its caption equals the puzzle word, and it is shown unstruck. Slot 4, beyond the three words, has no line. The board's own entry 2 stays struck, because the answer model works on a copy. Since the answers no longer come from `GameState`, these checks show that the puzzle is what's read. The loop bound is still `GameState::kMaxWords`, so that constant remains the limit for now.

Other callers need the same update. The real-queue test builds its board by hand in the same way and calls `printBoard` and `PrintDialog` without a puzzle. It should get a one-word puzzle, PRINTCHECK over 1..10, go through the same session setup, and pass `game.puzzle()`. `PrintDialog` itself needs to accept and forward the puzzle. I still need to check any other `printBoard` call sites in the shell.